When a FreeDict dictd dictionary is imported with the command-line tool, its description and website are lost, so the licence, maintainer and credits go missing from the resulting dictionary. I want the tool to carry that information through, say on import that it did, and have `info` list it (description, author, website, e-mail), each on a single line with line breaks and other control characters escaped and empty fields left out. If I save into one of the Windows-1250 formats, which have no room for this information, the tool should warn me that it was dropped instead of dropping it silently.

The core of this work is in the library: the dictionary is getting a DicInfo with Description, Author, Website and Email, the Unicode text and packed formats are learning to store those fields, and the StarDict and dictd importers and exporters are learning to carry them. On the tool side I have three jobs. Import has to say when the dictionary took its description and website from the input. `info` has to print the fields. Any save into a Windows-1250 format has to warn that they were left out.

The `info` output is the subtle part. A FreeDict description runs to many lines and has indented credits. If I print it raw, the output stops being one "name: value" per line, and scripts that parse `info` break. So each field goes on one line, and I escape newline as \n and tab as \t. Other C0 controls such as ESC come out as \x1B. Bidi overrides such as U+202E come out as \u202E, because they could otherwise rearrange what the terminal shows. I print only the fields that are non-empty, so a dictionary without info keeps exactly the output it had before, and the order stays format, title, entries, language. I do not fold this escaping into the file formats' own escaping. That one is for round-tripping a file, while this one is for display.

The Windows-1250 warning has to come from both convert and import. Both reach the same save path, so the warning probably belongs where the tool reports the save result, fed by a flag that the library returns from the save. It must not change the exit status, which stays success. The text names the dropped properties in parentheses, and only the ones the dictionary actually had, so the FreeDict case reads "(description and website)".

For the test I use the system's freedict-eng-lat index. It imports with success and prints the import message. Its `info` output starts with the packed-unicode format and the full title. The description starts with the escaped header and ends with "Thanks!" followed by the website. The whole output is exactly six newline-terminated lines, which shows that nothing leaked a raw line break. I also build a small dictionary with description and website and convert it with --windows-1250 --text. Separately, I import the FreeDict file with --windows-1250 --skip-bad. Both must succeed, emit the exact warning on stderr, and give a file whose `info` has no description.

Finally, I save a text dictionary whose author field holds an escape sequence, a tab and U+202E, and compare the full `info` output byte for byte. That single check covers the escaping and also the omission of the empty description, website and e-mail. I add the algorithm header for the newline count.